When a receiver asks for a part of the cast file that its disk does not deliver, the media server stalls everything. This happens with a network or removable mount that has stopped answering. The file is opened and read on the window's thread, so one silent file freezes the whole player, and quitting waits on that read. A file that does not answer should hold up only the connection asking for it. The window should stay responsive, and the quit should go through. Whatever is still stuck in that read should be counted and should end once the mount answers again.

Today each connection in CastServer owns a QFile. openBody opens it on the GUI thread and answers 503 for an unfinished growing file or 404 otherwise. The body then goes out by sendfile straight from that file to the socket, or by copying through the shared chunk buffer once the kernel refuses. A 100 ms pumpTimer calls pumpWaiting to retry connections that are waiting. The open, the sendfile and the fallback read all touch the file from the GUI thread. On a mount that has stopped answering, any of them blocks in the kernel. The cost is not just that connection: the event loop stops, and the application's teardown at quit waits behind it.

Giving the open an asynchronous wrapper is not enough, because sendfile itself reads the page cache and blocks the same way. The file has to be handled somewhere other than the GUI thread. I will give each connection its own reader, a CastFileReader with its own thread, the file and a 64 KiB buffer. It fills a pipe of 256 KiB. The GUI side then only ever touches a pipe and a socket, and neither can hang on a dead disk. The reader's thread is the only one left stuck, and the quit can leave it behind, counted, rather than join it. A shared worker pool was the other option, but one stalled read would then starve every other connection. One thread per connection keeps the damage to that connection. kMaxConnections at 64 bounds the count, and its comment should now spell out what a connection holds.

The zero-copy path survives by swapping sendfile for splice from the reader's pipe descriptor to the socket. It keeps the SIGPIPE masking, since splice to a socket has no MSG_NOSIGNAL. The return values need care. Zero now means the reader closed the pipe and the body is done. -1 means nothing moved right now, either an empty pipe or a full send buffer. Any errno other than EAGAIN, EWOULDBLOCK or EINTR clears sendDirect, and from then on bytes are copied through chunk. Direct sending is still allowed only while the socket's queue is empty, so bytes never overtake what is queued.

Because the open now answers later, handleRequest cannot reply at once for a file. The connection has to keep the method, the target and whether features were asked for, so the head and the log line can be written when the reader reports back. openFile hands the reader the Range header. onReaderReady takes either the open's verdict (503, 404 or 416) or body bytes. respondMedia writes the 200 or 206 head and starts the body only for a GET. Entries served from memory keep position and lastByte on the connection, while a file's range lives in the reader. The pipe's readiness should drive pumpFile, so pumpTimer and pumpWaiting can probably go. I still need to confirm that the reader covers the growing-file wait they used to poll for.

Edge cases to watch: a socket that disappears while its reader is still opening, a HEAD request that must not start a body, a range past the end that now has to come back as 416 from the reader, a growing file that finishes mid-transfer, and a reader whose descriptor is invalid, which should fall back to copying.

For tests, the server tests' byte pattern and event-loop runner should move to a shared support header so new tests can use them. The key test is an application-level one. It casts a file from a FUSE mount that stalls, lets the receiver ask for the silent part, and then quits with the clipboard owned so the full teardown runs. It should check that the quit is not held, that leftThreadsRunning counts the stuck reader above its earlier value, and that the count drops back once the mount answers. It should skip where FUSE cannot be mounted.